Today, startup only holds off SIGINT and SIGTERM before the session's own watcher takes over. A SIGUSR1 or SIGHUP that arrives in that window can still kill the process. Every signal the session handles should be held from startup, so none ends the process early.

Right now hold_stop_signals builds a set with only SIGINT and SIGTERM and blocks it with pthread_sigmask on the calling thread. serve calls it first thing, so threads started later inherit the mask. The session then picks the signals up from its own watcher, probably a signalfd. The default action for SIGUSR1 and SIGHUP is to terminate the process, so either one arriving between the announcement and the watcher starting still ends the process. I'm renaming the function to hold_session_signals because it no longer covers only stop signals.

I add SIGUSR1 to the blocked set. I set SIGHUP to SIG_IGN rather than blocking it, so a hangup on a detached or foreground run does nothing. Dispositions are process-wide and survive exec, so the run_session contract and the header comment have to say that a child must reset dispositions as well as clear its mask. I also need to check that the child-launch code really does this. A test should check that SIGUSR1 is in the mask after the call and that SIGHUP's disposition is SIG_IGN.